Progress captions and notices in the split window show a path whose file name is in GBK inside a UTF-8 caption such as "正在处理:/数据/…". Today that text comes out garbled: the Chinese caption turns into the wrong characters, or the GBK name shows as replacement marks. Both the UTF-8 caption and the GBK file name in the path should read correctly as Chinese in the same line. Users see these captions constantly while work is running.

NameText::readable treats its input as one block. If the whole string is valid UTF-8 it goes through unchanged. Otherwise it is decoded as GB18030, and where that fails, each non-UTF-8 byte becomes U+FFFD. A caption that mixes UTF-8 text with raw GBK name bytes is not valid UTF-8 as a whole, so the entire string goes to GB18030, which misreads the UTF-8 caption. WindowSplitHost::showNotice and setProgressCaption also pass the raw bytes straight to QString::fromStdString without going through readable, so that call needs adding there as well. I can't sniff the encoding per character. What I can do is split on bytes below 0x40, which covers blanks, "/", ":", ".", "%" and digits. These are plain ASCII in UTF-8 and GBK alike, and they never appear as the second byte of a GBK character, so a cut there never lands inside a character in either encoding.

I'll move the current logic into a file-local readablePiece and add an isUtf8Text helper. The public readable keeps its fast path for input that is already UTF-8 and runs the piece decoder on each run of bytes at or above 0x40, copying the separators through unchanged. A pure GBK name without separators still decodes as before. A GBK name with a space now decodes as two pieces, which gives the same result. Edge cases are empty input and input that starts or ends with separators; the loop handles both. The test should pin the mixed case "正在处理:/数据/<gbk>.000 33.33%" to the fully readable string, and the existing cases should still pass. The header comment needs updating too.